The C++ sources in the extension are wrapped inconsistently. Some calls break early and some overflow, and comment alignment and bracing styles vary from file to file. The goal is to bring every file to one consistent, wider-line formatting style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file, `import_names` splits its signature across two lines even though it fits on one wider line. The `PyImport_ImportModuleLevel` call breaks after `PyModule_GetDict(module)` rather than packing `nullptr` onto the first line. Other sources have the opposite problem. Lines like the `PyUnicode_FindChar` call and the `PyList_GET_ITEM` ternary run past the limit the rest of the code follows. The cause is probably that no single formatter configuration has been applied everywhere. So I am reformatting every C++ file in one pass with a single column limit rather than touching individual spots by hand. Fixing spots by hand would leave the next edit drifting again.

The matching declaration of `import_names` in the header has to be rejoined in the same way so the two stay identical. The pass does not touch any logic. The only risk is a formatter quirk such as `PyObject_HEAD vectorcallfunc vectorcall` ending up on one line. That still compiles, but it reads badly, so I may want to guard it later. A test only needs to confirm that the module builds and that the existing behaviour tests still pass. Ideally it would also include a format check that fails on drift.